The button members of the preferences dialog have opaque numbered names that hide their role. BitBtn2 is OK and BitBtn1 is Cancel. In the tanks area, Button2 is Add and Button1 is Remove. Neighbouring dialogs use the same numbered names with the opposite meaning, so BitBtn1 is OK in some forms and Cancel here. Tests and anything that finds these widgets by object name are easy to get wrong.

The wanted outcome is that each button's member name and object name say what the button does. The dialogs should behave exactly as they do now.

In the TPreferencesForm constructor, the dialog builds three bottom buttons. BitBtn2 carries the text "OK", is the default button, and is connected to OkBtnClick. BitBtn1 carries "Cancel" and is connected to QDialog::reject. HelpBtn already has a descriptive name. In buildGeneralPage, the tanks group has two buttons: Button2, labelled "Add" and wired to Button2Click, and Button1, labelled "Remove" and wired to Button1Click. Each widget's object name repeats its member name. The header only explains the numbering through trailing comments such as "// OK" and "// Cancel".

The trouble is not behaviour but readability. The numbering in this form runs the other way from TKeywordListForm and TQuestionGeneralForm, where BitBtn1 is OK and BitBtn2 is Cancel. A test that clicks "BitBtn2" expecting to accept the preferences dialog reads exactly like one that cancels the keyword list. The only guard against that confusion is a comment in the header. I want the name itself to carry the meaning so the comments become unnecessary.

I'll rename the members and their object names together: OkBtn, CancelBtn, AddTankBtn and RemoveTankBtn. Keeping object names in step matters because anything using findChild or a style sheet keyed on the old strings would otherwise diverge silently from the member names. I'll need to search the project for string lookups of "BitBtn1", "BitBtn2", "Button1" and "Button2", since the compiler won't catch those. The same renaming goes into TKeywordListForm and TQuestionGeneralForm, where BitBtn3 becomes HelpBtn, so the three dialogs share one vocabulary.

I'm deliberately leaving the slot names alone: Button2Click, Button1Click, and BitBtn3Click in the question form. Renaming them would widen the change. These slots are probably referenced from other code or tests, and that still needs checking before touching them. The behaviour they implement isn't in question. Instead, I'll put a short comment beside each slot declaration naming the button it serves. That keeps the link readable without moving more code.

The connections and layout order must stay identical. OK stays default, Cancel still rejects, Help still calls HelpBtnClick, and Add and Remove keep their slots. Enter in ContentsEdit is still caught by the event filter rather than reaching the default button, and that filter doesn't depend on button names. Since each button's text is unchanged, anything keyed on visible labels is unaffected.

The tests that reach into these forms must follow the rename. PreferencesFormTest clicks the OK button twice in the emptied-style-name case. The keyword-list heading test checks the OK and Cancel labels. The main-questions tests click OK on the general form. While touching the main-questions fixture, its hand-rolled dialog hook can probably move to a shared DialogScript helper, keeping the steps deque as a reference. The existing tests already pin what matters: OkBtn reads "OK" and CancelBtn reads "Cancel" in the keyword list, and clicking OkBtn on the preferences form both refuses an emptied style name and accepts a filled one. If any test locates a button by object name, I'll add an assertion that the new object names resolve to the expected widgets.